Hosts that feed rendered frames to a video encoder have to take the RGBA output of keypoint rendering and convert it to I420 themselves. The library should write a rendered keypoint frame directly into caller-owned I420 planes, with BT.601 limited range and arbitrary row strides. Bad planes should be refused before any rendering starts.

Today le_render_kp_rgba renders through le_render_kp_crop and then pulls the pasted frame to fill an RGBA buffer. An encoder wants Y, U and V planes, so every host repeats the conversion and makes an extra copy. I am adding a sibling entry point, le_render_kp_i420. It takes the same lock and the same lent check. It validates the planes with le::api::checkI420 inside a guard before rendering, then calls le_render_kp_crop and le_paste_last. The RGB24 frame from le_paste_last goes to le::api::toI420 inside a second guard.

Checking first matters. A NULL out, a NULL plane, or a stride below the width (or below (width + 1) / 2 for chroma) has to fail with the reason before any rendering or writing happens. I am putting the check and conversion in shared api helpers so le_utt_pull_frame_i420 can reuse them; that needs a header declaration and a le_i420 struct in le.h.

A test should compare the planes against a reference conversion of the RGBA frame. It should also use padded strides and check that the padding bytes are untouched. Finally it should cover the exact error text for a narrow stride and confirm that nothing is written on refusal.